While a recording runs, the app gives no sign of whether any audio is actually arriving. A capture that hears only digital silence, or nothing at all because the audio server has stopped sending, is discovered only after the user stops and is told the file is silent. We want a live level of what is reaching the file. We also want a notice when, for a few seconds, nothing but digital zero has arrived, which should clear as soon as real sound comes in. Users can then fix a muted source while there is still time.

Today the view model keeps a single optional start time for a running recording. It sets it in prepareCountDownAndStart just before entering the recording phase and clears it in reset. tickClock runs every clockTick and turns that start time into elapsed seconds, but only while no interruption reason is set. The only sign of silence is isSilent, and that applies to the finished recording. The capture events the model listens to report interruptions, followed outputs, reconnections and kept recordings, but nothing about loudness. The service now emits levelChanged with the peak since its last report, taken from the sink on each watch pass. Nothing in the model receives it yet.

I will connect that signal, queued like the others, to a new handler. The handler stores the peak as the model's level and records when a non-zero peak last arrived. Since the silence count needs its own timestamp, I will replace the lone start time with a small struct holding startedAt and lastSoundAt. Both are set to the same "now" when recording starts, so the silence count begins with the recording, and reset clears both together. tickClock reads startedAt and otherwise works as it does now.

The notice should be derived, not set by events. When the server sends nothing, no report with a fresh sound arrives, and if reports stop altogether nothing would re-evaluate the state. So tickClock must also call the derivation on every tick. I will measure time with m_clock rather than wall time so a fake clock can drive it. The rule is that lastSoundAt.msecsTo(now) is at least silenceNoticeAfter, which is 5000 ms. That means the notice appears at exactly five seconds and not at 4.9. A peak above zero counts as sound. The peak is a 0..1 magnitude, so a full-scale negative sample arrives as 1.

The derivation requires the recording phase, existing recording times and an empty interruption reason. An interrupted capture already tells the user what went wrong, and a silence notice on top would only add noise. So setInterruptionReason and setPhase re-derive the flag as well, and leaving the recording phase drops the level back to 0. A queued level report that lands after the recording has ended must change nothing, so the handler ignores it unless the phase is recording and the times exist. Both setters emit only when the value changes. This matters because the level arrives several times a second.

The header needs the constant, the two getters with their contracts, the two signals, the struct and the new members. The content view has to re-render on the notice and feed the level to the status symbol. PhasePresentation::of takes the flag among its inputs, and that part probably needs its own look. The fake media writer needs takePeak so tests can drive peaks.

The tests should pin down several cases. The notice must not show at 4.9 s and must show at 5 s, both when nothing is delivered and when only zeros are delivered. A delivered tone must clear it and restart the count. The recorded level sequence should come out as 0.25, 0, 1, 0. Stopping must clear the notice. The existing interrupted-capture test should assert the notice stays off.